The application name "Tolvo Firmware Updater" and the version "1.0.0" are hard-coded in several places: the application class, the main window title and the window name. They can drift apart. The product name and version should come from one place, so a rename or version bump touches a single spot.

Right now the application's getApplicationName returns a literal "Tolvo Firmware Updater". getApplicationVersion returns a literal "1.0.0". initialise passes the same name literal to the MainWindow constructor, and MainWindow then calls setName with its own copy of that literal. Changing the product name means finding every copy, and missing one leaves the title and the reported name out of step. I am putting productName and productVersion in a small ProductInfo header that both the application and MainWindow include.

A shared header of constants is simpler than asking the build system or a JUCE project setting for the values. It also keeps the strings exactly as they are today, so nothing users see changes. MainWindow's setName call looks redundant given the constructor argument, but I'll leave that alone and only swap its literal. Other files may still hold copies of these strings and need a look. There is no behaviour to test beyond checking that the window title and the reported name and version stay the same.